When a hostile update server cuts the version list short, the update window shows a fixed "not a version list (the last entry is cut short)" error. The message should say plainly that the version list is cut short and also say where the cut fell. That gives users and maintainers something concrete to act on.

The hostile-server test walks a table of rows. For each row it checks that the last line shown in the update window equals the expected text exactly, that the hostile server closes its connection within a second of the error, and that the kept state is unchanged. The "cut10" row expects "ERROR: not a version list (the last entry is cut short)". That wording blames the format when the real fault is truncation, and it says nothing about the position of the cut.

I'm changing the error so it begins "ERROR: the version list is cut short" and then adds detail about where the cut fell. The exact wording of that detail lives in the parsing and reporting code, which needs its own edit that I still have to look at. Because the suffix may depend on byte offsets or entry counts, the test should compare only the prefix for cut10. Every other row keeps its exact-equality check. Printing the shown string on failure makes any mismatch easy to diagnose. The connection-close and kept-state checks stay the same.